The handlers that take a typed setting and write it straight to "Korvat.ini" name everything by loose strings. Widget names like "editStart" or "lbleditFIDCalFact" and section/key pairs like "Measurement"/"LimitFID" are scattered through the code and repeated in the table of file defaults. One misspelling silently writes to the wrong key or reads an empty field, and nothing catches it. I want every ini key named once and shared by the defaults table, the reader and these handlers. I want the handlers to refer to the operator's inputs by something the compiler checks. What gets stored must stay exactly as it is today.

Today each handler reads its field with `view_.text` by widget name, parses it with `readIntEdit` or `readFloatEdit`, and stores the result in `settings_`. It then calls `write(section, key, value)` with two C strings. The same section and key strings also appear in the `kKeys` defaults table, so every key is spelled at least twice. The widget names carry their own quirks. The FPD factor edits are "lbleditFPDFact1" but "lblEditFPDFact2" and "lblEditFPDFact3", and one info label is "lblFPDCALInfo". Nothing checks any of these spellings. In `PageControlExit` the section for a flow is even chosen by comparing pointers: "Calibration" if the field is `settings_.CalFlow`, otherwise "Measurement".

I plan to name every key once as a section/key pair in a `key` namespace of `IniKey` constants next to `KeyType`, and have the defaults table refer to those constants too. `write` then takes one `IniKey`, and `ini_.writeString` takes it directly. The key carries its own section, so the pointer comparison for CalFlow goes away. For the inputs I want an enum, `Input`, read and set through an `inputs_` object rather than by widget name, plus an `InfoLabel` enum for the labels the view shows. That hides the odd widget spellings in one mapping. I am choosing this over simply hoisting the strings into file-local constants, the way the unused `kMeasurement` already starts to. Constants in this file would leave the defaults table with its own copy and would still let a wrong widget name compile.

The view calls get names that say what is shown rather than which axis is set. `timeAxisShown` replaces `setBottomAxisMax`, `valueAxisShown` replaces `setLeftAxisRange`, and `infoShown` replaces raw `setText` on the labels. The constructor has to create `inputs_` and `run_` and hand them the view. The panel, results, sequencer and substance-factor objects need `inputs_` where they now take the view for text. Those other constructors and their uses of widget names still need a look as I go.

`editInfoExit` needs care. It reads the text before checking that `line` is between 1 and 3. That is harmless with a string name, but once the input comes from an array indexed by `line - 1`, the bounds check must come first. The key it writes is "Sampleinfo<n>", while the table creates "SampleInfo<n>". I keep the written spelling, take the section from `key::SampleInfo1`, and add a comment that the two spellings are the same key. The byte array holding the name has to outlive the `IniKey` that points at it, so it goes in a named local.

The orders and early returns stay as they are. In `PageControlExit` the four flows are written in order until the first one that does not convert. Each factor is then handled in turn. A non-positive factor shows the error, restores the old text and label, and lets the handler carry on. A factor that does not parse ends the handler. `rgStandardClick` still sets the chamber to 27 or 23, writes the standard, and resets `LimitFID` to 0.1 or 1.0.

A test should drive each handler with a fake input source and a temporary ini file. It should check the exact section and key that gets written, especially CalFlow under "Calibration" and the FID/FPD ppm keys. It should check that an invalid flow stops the later writes, and that a factor of zero leaves the setting and the file untouched while restoring the field. It should also cover `editInfoExit` with lines 0 and 4 writing nothing.